When a TCC database or its write-ahead log has to be read through a private copy, the scanner copies the whole file however big it is. A sparse log that claims terabytes takes no real disk in its own folder, but copying it would fill the disk that holds the copy. Files beyond a sane size should be refused with a clear issue instead of copied.

Right now copyFile opens the source as a regular file, opens the target, and loops over 64 KiB reads until read returns zero, writing each chunk out. Nothing bounds how much it writes. Real databases and logs are a few megabytes, so I can pick a fixed ceiling of 256 MB. Up front I reject any file whose size is over that, reporting through privateCopyFailed that the file "holds more than 256 MB", with the file name taken from the source path. This check comes before the target is even opened, so a giant sparse file costs nothing. The size check alone is not enough, because the file can grow while I read it. So I also keep a running count in the copy loop and fail with the same message once the count passes the ceiling, before that chunk gets written. I'm not trusting the size reported at open time, and I'm not trying to detect sparseness, since a bound on bytes copied covers both cases.

The test should make a real database with a log, resize the -wal to 4 TB, and scan under a process file-size limit of 64 MB. That way any attempt to copy past the limit fails loudly. Then it should check that no grants come back and that exactly one issue appears, with the exact message text for TCC.db-wal.